A worker task can only change its status text by waiting on the UI thread, which blocks the task. Status updates should instead be queued like log lines and progress values, arrive in order with them, and update both the task window's label and the main window's status text.

Today cTaskViewFeed queues log lines, progress positions and maxima from the worker. Deliver hands them to view_ on the UI thread. Status text only goes through cTask::UpdateStatusMessage, which calls Synchronize and so waits for the UI thread. I want a non-blocking path, so I'm adding a status kind to the feed's Item with a SetStatus entry point. On delivery it sets the main status text, with the same leading space UpdateStatusMessage uses, through GetTaskHost when there is a host, and then sets view_'s status text. I'm putting it in the feed rather than posting a separate callback so it keeps its place among the lines.

Ordering is the catch. A synchronous UpdateStatusMessage could overtake earlier posted items, so it now calls feed_->Deliver() first. cTask::PostStatusMessage stores status_message_ and posts the feed only when Add asks for it. Add's collapsing applies to positions only, so status items should probably never merge. I still need to check whether Deliver's error handling covers the host call. A test should pin that a status queued after a line shows after it, and that the main window gets the space-prefixed text.